The NbtReader test for large arrays is too weak. It checks the int array in full. For the byte array it only checks the length and the last element, so a fault in the middle of a slice, such as a misplaced chunk or a wrong offset at a slice boundary, would go unnoticed. It never covers long arrays at all. The test should confirm that large byte, int and long arrays come back whole and in the right byte order. It should include a case that spans exactly two internal read slices, because that is where slicing errors show up.

Right now LargeArraysReadWhole builds 70,000 int32 values and 200,000 bytes, encodes them in one compound and parses the result back. It compares the ints in full. For the bytes it only checks size() and the element at index 199,999. So a reader that drops, repeats or swaps data between internal read slices would still pass on the byte array, provided the length and the last byte came out right. Long arrays are not tested here at all, even though they have their own 8-byte swap, which is the easiest place for byte order to go wrong.

I'll add a third entry, "l", holding 16,384 int64 values. At 8 bytes each that is exactly 128 KiB, which is two 64 KiB slices and ends exactly on a slice boundary. The ints and bytes already cover the case of more than one slice, so together the entries hit both shapes. Each value is i multiplied by a large odd 64-bit constant, so every byte varies and a wrong byte order can't hide. I build the Tag straight from a copy of the vector rather than adding another helper. The 64 KiB slice size is my reading of the reader, so I state it in the comment so the sizes make sense.

For the bytes I compare the whole array with std::equal and a comparator that casts each stored int8 to uint8 before comparing it with the source. That needs <algorithm>. Binding the parsed vector to a const reference avoids looking it up twice. The longs are compared as whole vectors, like the ints.